The reverse-lookup benchmarks time whole searches, worst cases and a typical Find, but nothing says how much of that time is spent reading the ephemeris itself. We want a benchmark of a single Sun or Moon longitude, in 2024 and in 2405, so that the lookup timings can be judged against the cost of the calls they make.

Find now passes over scan positions its bodies cannot reach in time, so lookup cost depends on how many longitudes it actually reads. The existing benchmarks measure whole lookups, for example BM_ReverseLookupIn2405 calling lookup::Find with a time zone of -6. That mixes search overhead with ephemeris cost. In 2024 the longitudes come from the data files, and in 2405 from the library's analytic ephemeris. Without a per-call figure I cannot tell whether a slower lookup in 2405 comes from the calls or from the search.

I will add one benchmark over year and body (0 Sun, 1 Moon), using eph::JulDay for 1 June of the year and eph::EclipticLongitude for the reading. That needs the ephemeris header. Each iteration advances jd by 0.05 day, the Moon scan's step, so repeated reads of one instant do not flatter any caching. The year ratio between the two per-call costs then bounds the ratio of lookup time that is spent in those calls. I report in microseconds, since a single call is far cheaper than a lookup.